When a panel is rendered with no skin folder, a control that asks for an image gets nothing and nothing is logged. The control simply draws without its picture and the user cannot tell why. That case should be reported the same way a missing image already is. Masks should stay optional and not be reported.

Today `findSkinResource` decides whether a failed lookup is worth logging. It does so with an inline check: the type is "Image" and the name does not end in "_mask.bmp". But `SkinGuiHost::findResourcePath` returns `RESULT_FAIL` before it ever reaches that function when `skins_` is null. So with no skin folder, every image request fails in silence. I want that early return to log a line in the same spirit, something like "not looked for: there is no skin folder". I also want the same rule about masks being optional to apply there.

To avoid two copies of the suffix test, I'll lift it into a free function `isMaskName` and declare it in the header next to `findSkinResource`. Both call sites then use it, and the behaviour inside `findSkinResource` is unchanged. Building the string can throw, and `findResourcePath` is `noexcept`, so the new logging needs a try/catch of its own. I also have to guard against null `name` or `type` before building strings from them.

A test should check that with no skin folder a missing image yields one warning naming the image, and that a `_mask.bmp` name yields none.